The Form1 load tests only check which tools folder string is picked: Bin64 when C:\Windows\SysWOW64 is a folder, Bin when it is missing or is a plain file. They never check that the later apply actually looks for the image tool in that folder. A mismatch, such as a 64-bit system whose tool sits only in Bin, could go unnoticed. We want the tests to pin down that the SysWOW64 check alone decides the folder, and that apply finds the tool only there. If the tool is elsewhere, apply should show the error box and start nothing, while the image query still runs.

Today the test builds three separate rigs: one with a SysWOW64 folder, one without, and one where SysWOW64 is a file. It loads each and compares state().binDir with L"\\Bin64" or L"\\Bin". That proves the string but not how it is used. Nothing checks that Start resolves the image tool under binDir instead of probing both folders or taking whichever one holds the tool. I want the tool's location and the SysWOW64 entry to vary on their own, so any fallback shows up.

I'll turn the test into a table. Each case has a description, whether SysWOW64 is a folder, a file or absent, the single folder that holds the tool, and the expected binDir. That gives five cases: 64-bit with the tool in Bin64 and with it only in Bin, 32-bit with the tool in Bin and with it only in Bin64, and the plain-file case. SCOPED_TRACE keeps failures readable. This needs support in the Rig. It must let the test choose which tools folders exist, say through a toolFolders list. It needs an enum to describe the SysWOW64 entry, and a helper that drives an apply far enough to reach Start. I still need to check how the rig currently places the tool and build those pieces to fit.

For each case, after loading, the test should pin binDir. After starting an apply, it should check that the query still fills Combo0 with one entry whether or not the tool is found. sys.watching should be true only when the tool's folder equals binDir. Exactly one message box should appear, captioned 操作提示： on success and 错误 when the tool is missing. That catches both a missed fallback and a missing error.